Several source files each keep their own private helper that upper-cases an identifier; the error mapping has `upperName` and the partition catalog has `upper`. These copies should go in favour of one shared routine, so that identifier case folding behaves the same everywhere and there is less duplicated code to maintain.

In the error code, `quotedIdentifier` builds the Oracle-style quoted name for SQLite's "no such column: t.x" messages. It upper-cases the name with a local `upperName` helper, which calls `std::toupper` on each byte cast to unsigned char, and turns each dot into `"."`. The partition catalog has an almost identical `upper` helper for table and partition names. Keeping several copies invites drift, for example one copy dropping the unsigned-char cast.

I'll delete the local helper and call the shared `upperCase`, including the SQL token header that declares it. The partition catalog gets the same edit. Before relying on it I still need to confirm that `upperCase` takes a `std::string_view` (or something a string_view converts to) and folds bytes the same way, so the quoted output stays `"X"` or `"T"."X"`. The `<cctype>` include may no longer be needed here, so that is worth checking. Existing tests of the ORA-00904-style column messages should still pass unchanged.